When the number box gets the focus from the program (for example after a click on a loading side) or from a turn of the mouse wheel, the number is not always selected. Digits typed next are then added to the old number instead of replacing it. They should replace it, as after Tab, while a click still places the caret.

Today the box is a plain QSpinBox in how it handles focus, and the spin box selects its text only for Tab focus. A setFocus() call from the program arrives as Qt::OtherFocusReason and leaves the caret where it was. The window probably hands the box the focus this way after a click on a loading side, so typing "50" after a held 200 gives 20050. The wheel has a similar gap. It gives the box the focus without a click, but the spin box selects only after a whole step. A touchpad's smaller delta, or a turn past the end of the range, leaves the text unselected.

So I override focusInEvent and call selectAll() only for Qt::OtherFocusReason. That keeps MouseFocusReason untouched, so a click behind the last digit still appends. I override wheelEvent to select after the base handler on every turn. The header comment needs updating. Tests should cover Tab, setFocus(), the wheel turned down at the minimum (typing gives "5"), and a click (gives "2005"). They should also check that in the window the typed number reaches the plan.